Turning a Windows error code into the system's message text is written out three times: when a report cannot be opened, when a held report cannot be deleted, and when the spooler refuses a call. Each copy trims the text in its own way, and one also drops full stops. This duplication should go. All three places should get the text from one shared routine so that the messages people see and the log entries read consistently. Each place should keep its own wording around the text.

In this file, `SystemText` calls `FormatMessageA` with the allocate-buffer, from-system, ignore-inserts and max-width flags. It strips trailing spaces, CRs and LFs, falls back to "error N" when no text comes back, and frees the buffer. `SayOpenFailed` uses it for every error other than file-not-found and path-not-found, then wraps the result as "not printed: %s". The report-hold code has an almost identical copy that also eats trailing periods, and `LogSpoolReason` inlines the same call. Three copies that drift apart are the real problem.

I'll put one routine in a shared diag header, taking a `size_t` size and returning whether the system knew the error, because `LogSpoolReason` needs that to print "no text". This file then just drops its local helper and calls the shared one. The report-hold caller keeps its difference in a small wrapper that removes a single final full stop. That is not quite the same as its old loop, which cut periods mixed with trailing whitespace repeatedly. I accept that, since the cause is now trimmed of whitespace first and only the sentence's own stop matters.

For this file, I still need to check that the shared routine writes something sensible into the buffer when the system has no text, ideally the same "error N" fallback. If it doesn't, `SayOpenFailed` would print an empty or garbage cause. A test should feed an unknown error code and a normal one such as access denied. It should check that the cause reads "not printed: " followed by text with no trailing line end, and that a text longer than the buffer is cut, not overrun.